The waypoint tests spell out the same seven-line GPX prelude (XML declaration, gpx element, metadata link) that the track export tests also repeat, so any change to the header means editing several copies. Also, the waypoint fixture writes its dump into my.logs without creating that directory first, so the dump may never exist. Both should be fixed.

The expected GPX output in WritesGpxThatReadsBack starts with the declaration, the gpx element with creator "Velarun V6.197", and the metadata link block, all written inline. gpxFile in the track export tests carries the identical text. I want one shared string in the export support header, holding the lines up to the closing link, and both tests joining it to their own tails. I am not folding the time element into it because it differs per test (waypoints have a time, tracks have username, device and firmware). crlf still runs over the whole joined string, so the line endings stay as before.

The fixture already creates bin explicitly before writing bin/orvosync, which suggests dir.write probably does not create parent directories. The dump goes to my.logs/waypoints.bin with no such step, so I will create my.logs the same way first. A test that depends on the dump existing should then find its 64 zero bytes.